Finding duplicates across catalogs builds every group and every member path in memory before it prints anything. On catalogs where most files are duplicates, peak memory grows with the total size of all the paths, and nothing appears until the whole job is done. Memory use should stay bounded whatever the number of duplicates. Groups should be printed as they are found, still ordered from most wasted space to least. The output, the group numbering and the final summary of groups, files and freeable bytes must stay exactly as they are today.

Today `FindDuplicates` collects every file with a checksum into `candidates` and sorts them. It marks runs of equal content as spans, then sizes a `std::vector<std::string>` of paths to the full candidate count, not just the duplicate members. It fills that vector with one pass over each catalog through `kPathsByFileId`. It then builds the whole `std::vector<DuplicateGroup>` and stable-sorts it by waste, size and checksum text. So every member path is held at once, moved from `paths` into the groups, and the caller gets nothing until all of it is done. When two large catalogs hold the same contents, that is every path of both catalogs held at once.

I want the function to take a callback, call it once per group in final order, and return the number of groups. The ordering can be fixed before any path is read, because waste and size come from the candidates alone. I will compact `candidates` in place so only group members remain, record each group as a begin/end stretch, and stable-sort those stretches by waste and then size. The old last tie-break was the checksum text. I expect the earlier candidate sort already puts equal sizes in digest order, so a stable sort keeps that. I need to confirm that comparator and that byte order of the digest matches the order of its hex text. A test should pin the order of groups that tie on waste and size.

Paths are then read in batches of groups. A single flat string buffer holds the batch, with offsets per slot, so the batch's paths are not each kept in a string of their own. The first batch is a fixed member count. Later batches are sized from the average path length just seen, so the buffer stays near a byte budget, with a floor of 1024 members. Reserving that budget once avoids the doubling that growth by appending would cause. A batch always takes at least one group, so a group bigger than the budget still goes through whole.

Per catalog, a full pass for every small batch would be wasteful. When the file id is the row id and the wanted ids are few relative to the row count, I look each one up by id, in sorted order. Otherwise I scan only the id range from the first to the last wanted id. The row counts come from `kCountFiles`, which I also use to reserve `candidates` up front. Unused reserved pages are never touched, so that costs little. Repeated ids map to several slots, and the range scan's inner loop handles that. A member whose row is missing simply gets an empty path, as it would before.

The SQL this relies on, `kCountFiles`, `kFileIdIsRowId`, `kPathOfFileId` and `kPathsOfFileIds`, still needs adding or checking in `CatalogSql`, including that the range query orders by id. The header needs the new signature and `<functional>`. The duplicates command has to move its writing into the callback. It counts groups there to number them and for the empty-result exit code, and it sums files and waste as before.

Tests should check that the output matches the old results on a mix of catalogs: ties, groups spanning catalogs, and the same file id in several catalogs. They should also cover both path-reading routes. One is a small group set on a row-id catalog, which takes the lookups. The other is a catalog where nearly everything is duplicated, which takes the scan. With enough members to need several batches, the result should be the same as with one batch.